The comparison has no way to take a list of key columns or a numeric tolerance from the user. It also cannot tell whether the sheet range was left blank, and that blank case should mean every sheet. The wanted behaviour is to match rows by named key columns, treat numbers within a given tolerance as equal, and pair sheets sensibly when no range is given.

Today sheetRange turns blank or sub-1 start and last boxes into 1 and 999. Once that happens, a caller cannot tell "compare every sheet" apart from an explicit range that happens to span 1–999. I need to carry that fact out, so I add a whole flag to SheetRange. It has to be computed from both raw numbers before either is defaulted. That means reading lastText earlier than now and setting whole only when both are below 1. The start>last check stays after the defaults, as it is now.

For key columns I parse a comma-separated list through host::columnNumber, trimming each name. I reject a bad name, a duplicate, or more than `most` entries. An empty text splits to one empty name, which columnNumber should probably reject; a test needs to confirm that. The tolerance has to be a plain non-negative decimal: digits with an optional point, or a leading point, with surrounding blanks allowed. Because of that I use a regex rather than a bare toDouble, which would accept signs and exponents. Tests should cover " 0.5 ", ".5", "5.", "-1", "1e3", and "a, A".